The vectorised line-feed counter used when joining chromosome files is private to the genome join code. Other readers, such as the one that counts line feeds in a table file so its table can be sized before filling, have no access to it. The same fast counter should be usable anywhere in the project, and the genome join should keep counting exactly as it does now.

Today count_line_feeds(begin, end) sits in an anonymous namespace in genome_join.cpp, along with its own <algorithm> and <emmintrin.h> includes. Under SSE2 it compares 16-byte blocks against '\n' and subtracts the all-ones masks into a byte-lane counter. It runs at most 255 rounds before summing the lanes with _mm_sad_epu8 and the high/low 64-bit extracts, which keeps each byte lane from wrapping. A scalar loop counts the tail, and it is also the whole path without SSE2. I want this in the shared line-scanning header, next to line_feed_bits, rather than copied into a second place. It has to become inline because it now lives in a header. That header needs <algorithm> for std::min. It probably already has the SSE2 intrinsics include, since line_feed_bits uses them, but I should confirm that. genome_join.cpp then drops its copy and those includes and includes common/line_scan.h.

The path-based count_line_feeds in the line reader can then use this counter, though that wiring still needs a look. A test should compare the result against a naive count for empty ranges, lengths just under and over 16, and around the 255×16-byte round boundary. It should also use unaligned starts, and inputs made entirely of line feeds, so that every lane reaches 255 in 255 rounds.